Requests sent through the typed helpers (ImSendRequest, ImSendRequestAsync and their ZarnDev counterparts) are logged under the wrong source location. The system's log texts expect these sends to name the layer's source, cgi_base.cc, but the header the helpers live in has a different name. Sends should log under the expected source file, with a line number, so the logs stay consistent and greppable.

Today the typed helpers in this header hand only the network, the request and, for the callback form, the reply to kImRequestLayer.SendRequest and SendRequestAsync. Nothing from the call site tells the layer which file and line to log. The layer's entry points need to accept a source name and a line; whether they already do still needs a look. I can't pass the header's own __FILE__, because that yields this header's name, not the cgi_base.cc the log texts name. I also don't want a hand-typed path literal, which goes stale when files or build paths move. So I declare an extern const char array here and define it in the layer's .cc as __FILE__. That makes the .cc's path, as the build sees it, the single source of truth. I'll pair it with __LINE__, which is the header's line. That is a small mismatch, and the comment should admit it. The const array needs external linkage. That works because the .cc includes this header, so the extern declaration is in scope where the array is defined.

The ZarnDev header gets the same treatment with its own constant and definition. I'll also tidy the include order in the base .cc files and the interface impl files. A test should send one typed request through each form, callback and async, on both sides. It should check that the log record names the expected source file and a line number.